When an analysis program writes its report and its graph file together and the graph file cannot be written, the report may already have been replaced. The user then has a new report beside an old graph that no longer match, and the message does not say so. Where the second file fails, both files should be left as they were. Where the first truly cannot be put back, the message must name exactly which file was replaced, so the user knows what on disk is new and what is old. The writer must also leave no stray files beside them.

Today `Replacement` writes the new bytes to a temporary file beside the target and `Commit` renames it into place. Once that rename is done, nothing of the old file remains. When the report and graph file are committed one after the other and the graph's rename fails, the report is already the new one, and nothing can turn it back.

I plan for `Keep` to hard-link the old file under a free name beside it just before the rename, and for `Undo` to rename that link back over the target. `FreeName` finds the free name through `mkstemp`, using the same pattern as the temporary file. A copy would not work: the writer may be allowed to write the file but not read it. Renaming the old file aside first would leave a moment with no file in its place. A link keeps the old file where it is and costs nothing. The file system can refuse the link, though, whether because hard links are not supported there or because the kernel protects hard links. In that case nothing is kept, `Undo` cannot put the old file back, and the message has to say "The report file … was replaced." The destructor must also unlink the kept name, so that no file is left beside them whatever happens.

The test has to make the second rename fail on demand. A bind mount over the graph file does this: rename returns "Device or resource busy". I mount it in a forked child that first unshares its mount namespace and makes "/" private and recursive, so the mount stays inside the test. To reach the case where the link is refused, the child drops to uid and gid 65534. The report is mode 0222, so that user may write it but not read it, and protected hard links then keep it from being linked. The graph is mode 0666 and the folder is 0777, so temporary files can still be made. If /proc/sys/fs/protected_hardlinks is not 1, the test skips. If the namespace or the setuid step fails, the child exits with 77 and the test skips rather than fails.

In the child I drive `RunOutputs` with the "slab graph file" label, write to both streams and commit. The child compares the returned message with the exact sentence, ending "The slab graph file is left as it was.", and exits 0 only on a match. On a mismatch it prints the message to stderr so a failure is readable. The child leaves through `_exit` so gtest's state in the parent stays untouched.

In the parent, the test pins the report as "new report", the graph as "old graph", and exactly two entries in the folder, which shows that neither a temporary file nor a kept link remains. The path where the link succeeds and the report is actually put back still needs its own test.